The driver refuses an initial statement from the data source (INITSTMT) if it changes the client character set. Today that check lets through SET character_set_results and refuses SET collation_connection or SET character_set_connection, although those two leave the bytes the client sends untouched. Refuse only what alters the bytes the client sends or reads, so harmless initial statements run again.

Today nvodbc_do_connect passes ds->initstmt8 to is_set_names_statement(text) and fails with "SET NAMES not allowed by driver" when it returns true. That check counts character_set_connection and collation_connection as a change of the client's character set, but character_set_results goes through. Those two only set what the server converts to, which is no matter of the bytes on the wire. character_set_results does change how the client reads results. I am reworking the check to refuse SET NAMES, CHARACTER SET, CHARSET, character_set_client and character_set_results. It reads the text with and without backslash escapes, because the statement may itself change the session mode. It also takes a charset_info, so it can skip multibyte characters properly.

At this call site the init statement goes out in its UTF-8 form before any SET NAMES, so utf8_charset_info is the right set to pass. The header declaration changes with it, and so do the unit tests. The tests should move the connection/collation cases to "allowed" and "SET character_set_results = NULL" to refused. A driver-level test can connect with INITSTMT=SET collation_connection = utf8_bin and check that the connection succeeds.